A default-constructed ThumbnailResult can carry an indeterminate FileStamp, so a result that never got stamped may compare or report garbage. The header comment for filesInRun also overstates what the count covers. Both should be made accurate and predictable.

ThumbnailResult gives path, image and status defined starting values: status starts as Unreadable, and the QString and QImage members construct empty. The stamp member is declared with no initializer. If FileStamp is a plain aggregate, which it probably is, a result built without being stamped holds indeterminate fields. Value-initializing it with empty braces zeroes it. This is the smallest fix and matches how status already gets a default. Adding a constructor to FileStamp would also work, but it could affect other code that relies on it being an aggregate, so I keep the change at this member. A test could default-construct a ThumbnailResult and check that its stamp equals FileStamp{}.

The comment on filesInRun presents the count as a fixed list known from BrowseStarted on. In fact, untyped folders inside the run are only found when their turn comes. I extend the comment to say so and point readers to listedPaths. I still need to confirm that listedPaths documents this behaviour. The code itself does not change here.